When the server is slow to answer the login, the connection step blocks the GUI. The login dialog stops painting, and the dealer cannot leave the program while the connect is still pending. The login should run on the session thread while the caller's event loop keeps turning. Leaving the program during that wait should end the step. When the connect's late answer does arrive, it should set nothing: no title and no open session.

The connection step currently does the connect from its run call and waits for the backend factory to return. Nothing else runs on the GUI thread during that wait. This test file already checks that leaving ends the step with programEnded set, the connection closed, and the recorded titles empty. What it does not cover is a login that takes time. I want run to wait by turning the caller's events. That way a timer, or the dialog painting, still fires, and cancel can end the step while the backend is still being built. Other screens in this change already hold work on the session thread with test::Hold, so I'll use the same helper here.

The test builds a Connection whose factory calls pass on a Hold that is engaged, so the login parks on the session thread. A QTimer ticking every 20 ms records that events run. Once at least three ticks have happened and the hold has a waiter, it optionally calls step.cancel() and then releases the hold. Releasing after cancel is the edge case that matters: the answer arrives late and must be ignored. With cancel, programEnded should be true and the titles should stay empty. Without it, titles should be recorded and the connection should be open. In both rows the tick count must be at least three, which shows the loop ran while the login waited.